When an NTP server answers with a Kiss-of-Death, the time-sync client skips it only for the current round and asks it again on the next one. It should wait as long as the server asks before asking again, and stop asking altogether after a DENY or RSTR until the stack restarts. Today the node ignores what the server asked and keeps sending it requests.

The SNTP header's SntpTime result reports a Kiss-of-Death only through kissCode. The header comment says the server "is not asked again", but NtpAnswered just fails that round, so the next round asks it again. The wait the server gives is in the poll field, byte 2, as log2 of seconds. I'm adding kissWaitS to SntpTime and filling it in ReadAnswer. The poll value is read as signed and clamped to 0 through kMaxKissPoll (16, about 18 h), so a bad or hostile value can't hold the node off forever. I'm also updating the header comment.

On the client side, I store the held server and the time it is held until, using UINT64_MAX for DENY or RSTR. TryNtp then fails the round without sending anything while the hold lasts. The retry wait stretches to the remaining time only when no trusted source would be asked in between. Forget() clears the hold when the stack goes down. The test needs to check several things:
- the gap after RATE with poll 10 is at least 1024 s;
- after DENY, no further requests go out, yet rounds still end with failures;
- a restart asks the server again.